In a game dialog, pressing Enter while the keyboard is not on a button still presses one of the buttons, for example from a text field or list. That silently answers a bet the player never chose. Enter should press only the button that has the focus, as Space does, and do nothing else.

BotonQt already turns Enter into a press when the button itself has the focus, through its own keyPressEvent. The trouble is Qt's default-button behaviour. Inside a QDialog, a QPushButton is autoDefault unless told otherwise. So whenever focus rests on a text field or elsewhere, the dialog's Enter handling finds a default button and clicks it. That click then fires the control's Click. For a betting dialog this means a stray Enter places or refuses a bet. The cleanest fix is in the constructor: call setAutoDefault(false) on every BotonQt, so no button ever becomes the dialog's implicit default. I could instead intercept Enter in the dialog's keyPressEvent, but that treats the symptom in one place, while this fix goes with the button wherever it is created. The button's own Enter-as-Space path is untouched, so a focused button still answers.

A test should open a dialog with a text field focused and press Enter. It should check that no button's Click is dispatched. It should also check that Enter on a focused button still clicks it. While here, I reflow the template header and the AplicarPropio declaration to the current formatting, with no change in behaviour.